Two test files each carry their own copy of the same deterministic white-noise generator. The copies are already drifting: different names, different default seeds, and only one can fill a buffer. I want one shared generator that every test uses, so the sequence and any fix live in one place.

This file defines `noise_source` inside `corvane::test`. It is a 32-bit LCG (multiply by 1664525, add 1013904223), takes the top bits with `>> 8`, divides by 8388608, and subtracts 1 to land in [-1, 1). The engine test file has an identical generator called `noise`. That one defaults to seed 99 instead of 12345 and adds a `fill` for vectors. I'll move the generator into a shared test header and keep the `noise_source` name, so code in this file needs no edits. The engine file gets `using noise = noise_source;` rather than a rename of every call site, which keeps that part of the change small.

The shared class has to provide both `next` and `fill` and live in the same namespace. The default seed is the edge case. The two copies disagree, so any test that builds a generator without a seed may now get a different sequence. Callers in both files that rely on a default still need a look, and they may need an explicit seed. A test should confirm that, for a fixed seed, the shared generator reproduces the old sequence bit for bit and stays within [-1, 1).